The Wayland test of the main window has two weaknesses. Its waits use Qt Test's polling macros inside a GoogleTest test, so a timeout may never show up as a GoogleTest failure with a clear message. Its maximise step is also hollow. It waits for a "maximised" state change, but Qt reports the state it asks for at once, before the compositor answers. The test should fail plainly, naming what it waited for, and it should prove that the compositor really configured the window maximised before it checks that the window comes back to 561×411 and goes on working.

The test first waits, with QTRY_COMPARE_WITH_TIMEOUT, for the form to reach 561×411. It then calls setWindowState(Qt::WindowMaximized) and records windowStateChanged. It waits until some recorded change equals Qt::WindowMaximized, and then until the last change is Qt::WindowNoState, the size is 561×411 and the form is visible. The QTRY macros come from Qt Test. Used inside a TEST_F, they probably report a timeout to Qt Test's logger, which GoogleTest does not heed, and the failure carries no description of what was awaited. I want a GoogleTest-side wait: the project's EventuallyTrue, which takes a predicate and a description, used under ASSERT_TRUE so that the test stops at the first thing that never happens.

The deeper problem is the maximise check. Qt emits windowStateChanged with the requested state as soon as setWindowState is called, before the compositor has sent any configure. So that wait passes at once and proves nothing about the compositor. What does show that the compositor answered is the window taking the compositor's maximised size for a moment. I spy on QWindow::widthChanged from just before the request and wait until some recorded width is not 561.

Because the window returns to 561 right after, I search the whole spy history with any_of rather than looking at the last value. The spy is created only after the first wait has confirmed 561×411, so the first sizing of the window cannot count. The second wait stays as before: the last state is normal, the size is 561×411 again and the form is visible. I read the state from the signal's QVariant with value<Qt::WindowState>(), which is clearer than comparing a QVariant with an enum.

The comment above the maximise step needs to explain the brief maximised size and why the state signal cannot be trusted. The test should pin down three things: the compositor really configured the window maximised, the window came back to its own size in the normal state, and a press still grades the answer afterwards.